The journal's commit, open, tidy and compaction results report outcomes through an ok flag plus a loose text string, so a failure carries no structure of its own. Callers, tests included, should instead treat an absent error as success and, when something fails, get a readable description from the error itself.

Today the results from the journal and from replaying it into spool files carry a status with an `Ok()` check and a `text` field. Examples are `CommitResult::status`, `JournalOpening::status`, `recovery.tidy`, what `CompactIfDue` returns and the replay's `commit`. This replay test asserts `Commit().status.Ok()` twice while it builds the journal. It then checks `replay.commit.Ok()`, streaming `.text` into the message. Once those fields become an optional error that is empty on success and describes itself when present, this file no longer compiles. It has to follow the same convention as the other journal and power-cut tests.

So success becomes `ASSERT_FALSE(...status)` and `EXPECT_FALSE(replay.commit)`, and the failure message comes from `replay.commit->Describe()`. Dereferencing there is fine because gtest only evaluates the streamed message when the assertion fails, and that is exactly when the error is present. The counts of spooled, unusable and unwritten entries stay as they are. The test should still pin that both commits during setup and the replay's own commit report no error.